Every explicit transaction on the Postgres connection costs an extra round trip for the BEGIN, and a transaction that ends without running any statement costs two round trips for nothing. Requests should not pay separately for BEGIN, and empty transactions should cost no round trips at all. Code that checks whether a transaction is open must still see one as open right after BEGIN.

Today ExecOne sends every control statement through Simple, so a plain BEGIN is its own PQexec. InTransaction asks PQtransactionStatus, which is the server's view. I want to defer a plain BEGIN: set a pending flag and send it with the transaction's first statement. In Simple that means prefixing "BEGIN; " to the text. In PgStmt::Step's pipeline it means queuing a BEGIN before the SAVEPOINT and draining its results first. A COMMIT or ROLLBACK while the flag is still set just clears the flag and sends nothing. SAVEPOINT, RELEASE and ROLLBACK TO need the transaction to really exist, so they take the Simple path, which carries the BEGIN along. I also make the " TO " check case-insensitive.

InTransaction has to report the flag too, or callers would think they were in autocommit. The reconnect checks in Simple and Prepared, however, need the server's real view, so I split that part out into ServerTransaction. Otherwise a broken connection with a pending BEGIN would never reconnect. Tests should pin down the round-trip count for a transaction with one write, zero round trips for an empty BEGIN/COMMIT, and that a savepoint right after BEGIN still works.